Several lines in this source file, and in others across the project, run past the column limit the formatter now enforces. Long boolean expressions and chained QString argument calls are hard to read and produce noisy diffs. They should be rewrapped to fit the limit, with no change in behaviour, so the code passes the format check.

Two spots in this file go over the width. In isReplyFrom, the `whole` lambda puts the size check, the station check and the CRC comparison into a single return expression, and the CRC half hangs off at a deep indent. In LineFinder::settingText, the four `.arg()` calls sit on one line. The cause is probably a lower column limit in the project's format configuration. The same rewrapping shows up in the simulated port, the find command, the engine tests and the file comparison, so this is one formatting pass across the tree and not a fix local to this file.

I will let the formatter decide the breaks and not hand-tune them. In the lambda I break after the `&&` so the CRC comparison gets its own continuation. In settingText I put each `.arg()` on its own line. Order, operators and operands stay exactly as they are, so reply detection and the setting text such as "9600 8N1"-style output do not change. No new test is needed. The existing tests for reply parsing and the finder should still pass, and the format check should come back clean.